Make the brace style in the edit-commands test file follow the rule used elsewhere. Right now a function or test body's opening brace sits at the end of its signature line. Other sources, including the document store and the other editor and help-viewer tests, are moving to putting that brace on a line of its own. One-line accessors such as Idle, Enabled and Selection stay as they are. Class and struct braces stay on the same line. Behaviour must not change. The only goal is a uniform layout, so that reading the code and reviewing later changes does not trip over mixed styles.

In this file, EditCommandsTest's Find helper and every TEST_F open their body brace at the end of the signature line. That covers UndoAndRedoTakeTurnsAtIdle, ClipboardCommandsFollowTheSelection, ThePreviewsStatesWhenTheCodePaneHasNoFocus, FindAndFindNext, FindWithTheCodePaneHiddenDoesNotRaise and InsertsWhileTheCodePaneIsHiddenStillMarkTheDocumentChanged. The files changing alongside this one settle on a different rule. A multi-line function body opens its brace on its own line, while short inline members stay on one line. The class keeps its brace on the class line, as EditCommandsTest : public CommandsTest does here. So this file is out of step, and the fix is purely a matter of layout.

I could also expand the one-line helpers Idle, Enabled and Selection. The neighbouring fixtures keep one-liners like Bar, Button and TearDown compact, though. The one exception is TDocumentStore::Remove, which is an out-of-line definition and does get expanded. In-class one-liners stay as they are, so these three do too. That leaves the rule narrow. Only multi-line bodies and TEST_F bodies get the brace moved, and class, struct and control-flow braces are left alone. The formatter-style output elsewhere, with the struct Case body expanded but control-flow braces kept on their line, probably comes from a shared format configuration. That configuration still needs a look before I rely on a tool rather than edit by hand.

The edge cases are about not disturbing anything else. Find's body keeps its continuation alignment for the ternary in SetOptions. Comments, such as the ones on Click("btCode") and the Find Next step, stay where they are. Hunk line counts shift by one per moved brace, and nothing semantic moves. Nothing else in the file has to change. The other test files and the document store get the same treatment on their own.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build, and every EditCommandsTest case should pass exactly as before, which confirms the reformat touched nothing but whitespace. A whitespace-insensitive comparison of the file before and after should also show no differences.